If the user signs out while a sign-in is still waiting on the keyring to store its tokens, the app can briefly show them as signed in. It does this even though no token pair is in memory, so requests in that window would go out without a bearer. The sign-out should hold. The status should go from loading straight to unauthenticated, never passing through authenticated.

The test aSignOutWhileTheSignInIsStoredStands holds the fake secrets store, starts loginWithPhoneCode, and signs out while the write is held. After both finish, its only status check is that auth.status() ends as Unauthenticated. That final check can't tell whether the notifier moved to Authenticated for a moment when the held write finished after the sign-out had cleared the tokens. In that moment the user looks signed in, but getTokens has nothing, so any request would lack a bearer. The fix probably belongs in the notifier's sign-in path, which has to notice the sign-out and skip the authenticated transition. I still need to check how it tracks that.

For the test, I'm attaching a StatusLog to auth before the login and comparing the whole sequence against exactly Loading followed by Unauthenticated. That pins the ordering, not just the end state. The existing checks stay as they are: no tokens in memory, an empty secrets store, and a fresh TokenStorage finding nothing.